A replica's applied position lives only in its cursor file, which is written separately from the transaction that applies a batch. The file and the database can therefore disagree after a failure. The position should commit atomically with the data it names, so that a crash or a failed file write never leaves the replica unsure of what it has applied. Cursor files from older builds must still be honoured.

Today apply_frame_batch calls begin_batch to write a pending batch into the cursor file before the transaction commits. After the commit, finish_batch rewrites the file. If begin_batch or the commit fails, drop_batch rewrites the file without the batch, because after a checkpoint the transaction's id would otherwise read as held. Every batch therefore costs extra file writes, and correctness depends on getting drop_batch right. Since the database can now carry the position in the applying transaction through tx_set_replica_position, the cursor no longer needs the write-ahead dance. drop_batch has no caller left and can go.

What the cursor needs instead is adopt(to). It moves the in-memory position and forgets any pending batch without writing, because the database already holds the truth. It sets file_behind_ when the position changes or a pending batch is dropped. write_if_behind flushes the lagging state later, and install clears file_behind_, so any error-state write also catches the file up. begin_batch and settle_batch stay for older files. Tests should cover three things: adopt followed by write_if_behind writes exactly once, an unchanged adopt writes nothing, and a pending batch is cleared.